Saving a WAV to an output whose file name is valid but near the file system's length limit fails: the 253-byte name has no room left for the temporary file the writer creates beside it. Such outputs should be written and should replace an existing file like any other, leaving nothing behind.

The writer does not write to the output path directly. It probably writes to a temporary file in the same folder, named from the output's name plus a leading dot and a suffix (likely ".part"), and publishes it by renaming over the output. With a 253-byte name, that extra dot and suffix push the temporary name past the per-name limit. Begin then fails even though the output itself could be created. I still need to check exactly how the temporary name is built and what limit applies. My fix is to shorten the part taken from the output's name when the full temporary name would be too long, keeping the suffix, rather than moving the temporary file to another folder, where a rename across file systems could fail. The shortening must never split a multi-byte UTF-8 character.

The test builds a name from 83 three-byte characters plus ".wav", asserts it is exactly 253 bytes, and pre-creates the output with "old". Begin, Append and Publish must all succeed. Libsndfile must then read 100 frames, and the folder must hold only that one name, with no temporary file left.